Reading the relation rule text fails: `rel_rule_text` reports an error instead of returning the rules, because reaching the end of the rule file is treated as a failure. It should return the file's rule 0 plus any requested rule numbers, so FILEREL rules work. The rules test should cover this.

When the rule lines are loaded, `load_rules` reads line by line and stops at the first read that is not ok. It keeps that status as an error unless it equals `ier::EndOfFile`. The line reader, however, signals the end of the file with 130, which is `ier::DiskIO`. So every full read of the rule file probably ends with an error, and `rel_rule_text` never returns the text. I will make `ier::DiskIO` the expected end-of-file status, with a comment saying that 130 is the end. Separately, I am taking the relation lookup out of the anonymous namespace and exposing it as `rel_entry` and `rel_key_value`. The new record-access module, hooked into the level-5 commands, can then use the same relation parsing as `relate`.

The test goes at the start of the existing Rules test, and `kPostRule` is restored afterwards. The rules will include a rule for another file ("0200") and a rule 01 for this file. With an empty list, `rel_rule_text` should return 0 and only rule 0's FILEREL text. With the list "3, 1", it should append rule 1 after a ';'. Rule 3 does not exist, so it should be skipped, and the other file's rule must not leak in. The list also pins down that the list parser accepts spaces after commas.